The computer player's spread-out planning costs more per tick than it should, and the cost is not even. Each tick weighs a fixed number of candidate shots, but one shot can cost a handful of steps or thousands of sub-steps, so some ticks run much longer than others. Every spread plan also copies the whole terrain grid and compares it in full on each check. The survey's quick plans are still made within a single tick, never spread ahead. I want per-tick planning cost bounded in a way that does not depend on the machine, with no grid copies, and with the survey's quick plans able to be prepared ahead too.

Today `SpreadPlan::Work` holds its own copy of the terrain grid, and `Scene` has a second constructor that takes that copy so the plan never touches the live grid. `matches` compares `g.terrain->grid()` with the stored copy byte by byte. `step(budget)` hands `ThrownGrid::weigh` a count of candidate shots, and `weigh` stops when that count reaches zero. The plan is always built with `quick` false, so it can only stand in for the full plan.

The shot count is a poor measure of cost. A shot's flight runs `Flight::step` once per tick, and each tick does between one and `MAX_SUBSTEPS` sub-steps, depending on speed. I want a budget counted in the same unit the work is really done in, so I'll have `Flight` keep a running `work_` counter. It adds one per tick plus `n` per tick for the sub-steps, and `work()` exposes it. `weigh` records the counter at the start and stops before the next shot once the work spent so far reaches the budget. I also add a count of shots already weighed, because a shot that some other path flies cheaply could otherwise let the loop run past the budget. A shot is never cut short midway, and any positive budget weighs at least one shot, so the plan always moves forward. A negative budget still means weigh everything, which `finish` and the one-tick path probably rely on.

To get rid of the grid copy, the terrain gets a revision number that changes on every possible edit. The non-const `grid()` becomes `edit_grid()`, which bumps the revision, and `stroke` bumps it as well. Revisions come from one global counter, so two terrains never share one. The plan then keeps only a pointer to the grid and the revision it started at. `grid_unchanged` checks both, and `matches` uses that check, cheaply, before comparing the inputs. `Scene` goes back to a single constructor that reads `g.terrain->grid()` directly, and its comment changes: it now holds a reference that is valid only while the grid stands unchanged.

That reference brings in an edge case. If the terrain is replaced or edited between ticks, the plan's `Scene` may point at a grid that is gone or only half made. So `step` must take the `Game`, check `grid_unchanged` first, and weigh nothing when the check fails, returning only whether the plan was already done. A budget of zero or less also weighs nothing in `step`. That keeps the "all of them" meaning of a negative budget inside `weigh` and out of reach of callers that compute a leftover budget. Any caller that holds a stale plan will see `matches` fail and start the plan again.

For the survey, `Work` and the constructor take a `quick` flag, which is passed through to `ThrownGrid`, so a spread plan can reproduce `plan_shot(g, unit, true)`. `SpreadPlan::work()` lets callers see how much of their budget a step actually used. The CPU code has to change to use all this: a work budget per tick instead of shot counts, survey plans made ahead by index, and `step` calls that pass the game. Any other code that edits the grid must switch to `edit_grid()`.

Tests should pin down several things. A spread plan finished after any sequence of budgets gives exactly `plan_shot`'s result for both quick and full plans. A positive budget always weighs at least one shot. A plan stops stepping and stops matching after a terrain edit, and after the terrain is swapped for another one. Two fresh terrains never have the same revision.